The linear dimension-chain commands XOTA_Adim, XOTA_Hdim and XOTA_Vdim only print "not available yet in this build" and do nothing. They should let the user draw a new aligned, horizontal or vertical chain, and the palette should still come back as before.

Every creation command goes through the creationCommand template. It notes whether the palette was open, calls notBuiltYet<Index>, closes the app if it was opened along the way, and shows the main dialog again. Chain drawing now exists behind CreateLinearChain(int type), so the first three commands can call it instead of the placeholder. The command order is not the chain type order: the command indices run Adim, Hdim, Vdim, while the chain types run 0 horizontal, 1 vertical, 2 aligned. Passing Index straight through would therefore be wrong. A small constexpr linearChainType that maps index 0 to kDimAligned, 1 to kDimHorizontal and anything else to kDimVertical keeps that mapping explicit.

I branch with if constexpr on Index <= 2. That way the higher-index creation commands keep the placeholder message. I keep the palette frame around the call, so a cancelled point prompt or a discarded jig still restores the palette. The LISP function XOTA_LintaroMakeDimByLine is wired to the new code in its own file. Tests should check that each command yields its own chain type, that cancelling leaves the palette as it was, and that commands beyond index 2 still report "not available yet".